The catalogue of alert states we render for review has no entries for the new warnings: a watch's serial port that exists but cannot be opened (held by another program, in use, no permission, or a group the login session lacks) and a computer clock that is wrong. These texts are long, carry system words such as device paths, group names and program names, and are translated. Without entries they never get looked at in every language. Please add one entry per case, each showing the alert as the windows actually show it.

The state list in this file maps a numbered name to a lambda that puts an alert on the view. Entries run up to the tool-update offer with a padded version string, and longestAlert already stresses very long text. The controllers now return a port-problem text from WindowController::portProblem, shown through window_alerts::withOk("Warning", …). The server-failure path can also give "ClockWrong". None of these has a gallery entry yet.

I considered producing the port entries through the real controller path. That needs a manager whose open failed with a given errno, which is heavy for a catalogue whose only job is to show the text. So I build the text here instead, with a small local helper that takes the language key and mirrors what the windows do: formatText over tr(key), wrapped by withOk with "Warning". The argument order differs by key. PortHeldBy takes the port, the holding program and a process number. PortGroupNotInLogin takes the group, then the port. The others take the port, then the group. PortInUse probably uses only the port, and I still need to check that formatText ignores the extra argument. Each system word goes through Utf8Text::displayable so that it sits apart from the sentence in right-to-left languages, just as in the windows. The sample values are /dev/ttyUSB0, dialout, minicom and 4242. The clock case goes through login_alerts::warning("ClockWrong"). That needs window_alerts.h and utf8_text.h included.

Whatever checks the gallery should cover the new entries, 19 to 23: every key must resolve in each language, and each alert must have a single OK button and fit the layout.